The floating characters and their speech balloons currently stay above every window the program opens. That includes message boxes, input boxes, dialogs and the help window, so a character can sit on top of text the user has to read or a box they have to answer. This happens whether or not a window manager is running. Characters should still stay above the program's ordinary screens. Anything that must be read or answered should come out above the characters, though, and once those windows close the characters should be on top again.

Right now AboveKeeper watches Show and WindowActivate on every top-level window that is not a PictureWindow. It schedules a single zero-delay pass, guarded by pending_, which raises every visible floating window. Without a window manager that puts the characters above the screens. It also puts them above any message box or help window that has just appeared. With a window manager, the "stay on top" layer keeps them above normal windows anyway. In both cases a dialog can end up underneath a character.

I need a way to pick out the windows that must not be covered. Any QDialog counts, which should cover message boxes and input boxes. The help window counts too, and I can only recognise it by its object name, "HelpWindow". I still need to check that it really carries that name. Each pass will raise the characters first and then raise those windows over them. When several are visible, the active one, or the active modal widget (for example a message box opened over help), has to be raised last so it ends up on top.

The filter also has to react to Hide. When a dialog goes away, the stacking is rebuilt, and once none is left the characters are again the topmost windows. With a window manager, raising alone doesn't help, because the characters sit in the above layer and a normal dialog stays below them. So on Show, before the window is mapped, the dialog should go into the same layer through KeepInAboveLayer. Being shown later, it then lies above the characters. I still need to check that this helper exists and sets the flag before mapping. I am also dropping the old PictureWindow exclusion: a character appearing or hiding can trigger the pass as well, and pending_ still collapses bursts of events into one pass.

Tests should cover a few cases. A message box shown while a character is visible must end up above it. A help window with a modal box over it must leave the box on top. After both close, the character must be topmost again. These should be checked with and without a window manager if the test environment allows it.